Exporting a log to netCDF uses much more memory than it needs to. Every compressed variable keeps a large cache of chunks, so a file with many variables holds hundreds of megabytes, and compression and writing are put off until the end. Memory use should stay small, with chunks written out steadily as the export runs.

In defineVariable each variable is made chunked with a single chunk dimension and deflated, and its chunk cache is left at the library default. That default is up to 16 MB per variable, so ten variables can hold 160 MB. Full chunks stay in that cache instead of being compressed and written, which piles the work up at close. Our access pattern makes such a cache pointless: values arrive in order one chunk at a time and are read back at most once. I would rather not shrink the cache for the whole file or the whole process. A per-variable nc_set_var_chunk_cache call sized from the chunk is simpler and follows directly from what we know here.

I will size each cache at four chunks: chunk times the value width, which is 8 bytes for Double, 4 for Float and 1 for everything else. It gets a handful of slots and preemption of 1.0, so a fully written chunk is evicted first. A failure goes through check and returns -1, the same as the chunking and deflate calls. A test should read an exported file back and confirm that every variable's values are identical. If practical, it should also check that peak memory stays small with many variables.